When both mark-list requests are refused and the user types a password at the sign-in prompt, that password is sent with every refused request at once. A single typo then counts as several tries against a lockout. The typed password should go out once, and the other requests should follow only after the service accepts it.

Today FetchMarkLists collects the URLs of every refused request after the dialog returns a password and hands them all to transfer.OpenEach. A wrong password therefore reaches the service once per request. With a primary and a companion list, that is two failed attempts for one typo. I want to repeat only the first refused request. If the service refuses it again, the rest get kMsgAccessFailed without anything being sent. If it is accepted, the remaining requests go out together through OpenEach as before. I am putting the result handling (transfer failure, status, refusal page) into one lambda so both calls share it. Copying that handling twice is the alternative, and it would let the two paths drift apart.

The RunTest row where both are refused again changes. The companion request is sent only in the first round now, and the credentials should appear only for the primary. The row where the repeat fails still sends to both, because the first repeat is not refused. The SignInDialog counts need another look, since requests are no longer always sent in pairs.